The directory-tree timing benchmarks currently come with their own hand-written entry point. It sets up an offscreen Qt application and then drives the benchmark library by hand. I want the benchmarks to use the library's standard entry point, like an ordinary benchmark binary. Every benchmark must still get a working offscreen Qt application, whether the whole suite runs or a filter picks just one benchmark. It must also keep running without a display, for example on a headless build machine.

Today `main` sets `QT_QPA_PLATFORM` to offscreen and builds a `QApplication` on the stack. It then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown` itself. That duplicates what `BENCHMARK_MAIN()` already provides, and it ties every benchmark's Qt setup to this custom main. Switching to `BENCHMARK_MAIN()` means the application has to come from somewhere else. It makes sense for the benchmarks to create it themselves.

I'll add a small helper that each of `BM_ExpandTenThousandInMemory`, `BM_ExpandTenThousandOnDisk` and `BM_BuildTreeWithAllRoots` calls first. It holds a function-local static `QApplication*` built by a lambda. The lambda sets the offscreen platform before construction, so whichever benchmark runs first creates the app and later calls reuse it. Because `QApplication` keeps a reference to `argc` and to `argv`, both must outlive it, so I make them static too: `argc` as a static int and `argv` as a static, null-terminated array pointing at a static name buffer. I allocate the app with `new` and never delete it. That sidesteps destruction order at process exit, and leaking one object in a benchmark binary is harmless. Static local initialisation is thread-safe, though these benchmarks probably run on one thread anyway.

To check it, run each benchmark alone via `--benchmark_filter` with no display available and confirm the panel builds. Also run the whole suite to confirm only one application is ever constructed and nothing crashes at exit. Listing benchmarks should now not need Qt at all.